A key, button or d-pad flick that goes down and comes back up between two input polls is lost today, so fast taps do nothing. Such taps should count once. Existing replay recordings were made with the old behaviour, and they must still play back exactly as they were recorded.

Input is read once per pass. A press and release that both land inside one poll leave the key up when it is sampled, so no trigger fires. The device mask still notes the activity. Fixing that changes what a recorded event stream produces. An old recording replayed under the new rule could diverge, because a tap that was dropped when it was recorded would now trigger. So the replay header moves to version 2, version 1 stays readable, and the script says whether quick presses count. The replayer passes that on so main can turn quick presses off on the input for old files. I'd rather keep old recordings valid this way than rewrite or reject them. An unknown version such as 3 has to be refused.

This test file's replay test should pin three things. A fresh recording reports QuickPresses true. A parsed "quolis-input 1" script gives a replayer with QuickPresses false. A version 3 header fails to parse. Input tests elsewhere cover the trigger behaviour itself.